Crawling a page that contains no anchors still runs the whole link-handling step, with its lookup and per-page work, for nothing. Such pages should finish quietly. Also, the note on what the page crawl throws is too narrow and misleads callers.

HandleAnchors always builds a links vector from the anchors and carries on into the batched lookup and storing. The comment above it says the full mode commits once per page, and the quick mode fetches between links and locks per item. For an empty anchor list, that work achieves nothing. Depending on how the lookup is built, it may even fail on an empty set, which would then end the page's crawl with an error. I return early when anchors is empty. This is simpler and clearer than guarding each backend call separately. A bare page then leaves no trace.

The comment on Run claims that only PassStopped and net::FetchError escape. But lookup failures can also propagate and end this page's crawl, so I widen the wording. Callers that catch only FetchError probably need a look. A test should crawl a page without links and check that no lookup or commit happens and that no error comes out.